The remote-write sink carries only records, yet its outbox counts alarm events as owed. To hide that, the sink advances its event cursor itself and zeroes the event count by hand. The outbox should know which sinks carry events and report that honestly. Operators also want to see every sink's backlog over the web API.

Today SiteView::OpenOutbox takes only a sink name. So every Outbox assumes its sink carries alarm events, and Health() reports pending events, lost events and the oldest timestamp from the event side. Remote write works around this in two places. Each round it reads EventsAfter and acks them, moving its event cursor along. In Stop and when logging a failure it zeroes pending_events. That is duplicated, and "oldest" can still come from an event. A cleaner fix is to tell the outbox at construction. I'll add an `events` flag to OpenOutbox, defaulting to true so MQTT is untouched, and pass it through to Outbox. Remote write opens with false.

The view layer needs to change too. OutboxJson should emit `events`, so a front end can tell that a zero event count means "carries none" rather than "owes none". With that, a new GET /api/outbox can list Outboxes() through OutboxJson. One edge case: OpenOutbox returns an existing outbox for a sink name, so a second caller's flag is ignored. That looks acceptable, since each name has one owner. A test should cover several things. With the flag false, Health reports zero events, and oldest follows the oldest record. BacklogText should omit the event clause. The JSON should carry the flag.